The automated demo tour opens the About dialog and the motion blur dialog but never visits the color picker. It should also open the color dialog, pick a bright point on its matrix, move the hue toward sky blue and close with OK. That would capture the color dialog and show that the picker marker stays on the chosen point when the hue changes.

RunTour walks a table of TourStop entries. Each entry holds a name, a command, an optional callback that works the dialog, and a callback that closes it. The About stop only clicks IDC_ABOUT_OK, and the motion blur stop drags IDC_MOTION_BLUR_RADIUS. Nothing opens kCommandColor, so the color dialog and the marker staying in place across hue changes are never exercised.

I'm adding a stop named ShowColorBox after the About stop. It finds the child window of class "ColorMatrix", sends a WM_LBUTTONDOWN and WM_LBUTTONUP pair at (190, 60), then uses the existing DragSlider helper to set IDC_COLOR_HUE_SLIDER to 160, and closes with IDOK. I send mouse messages straight to the matrix because it is probably a custom control with no setter I can reach by ID. The coordinates are client-relative, so the matrix has to be at least that large, and I need to check that kCommandColor and IDC_COLOR_HUE_SLIDER exist. After the hue change, the shot should show the marker still at the clicked point.